The install test does not yet cover the desktop plugins. The installed tree now holds more: a gdk-pixbuf loader for the two TRAZ formats with a thumbnailer entry, Qt image-format plugins for each Qt major built, and the split into several packages, each of which needs its own copyright and changelog. The test's list of expected files should include all of these. It should also check that the loader really works as installed. Debian's gdk-pixbuf trigger must find both formats, and a file manager that runs the thumbnailer entry must get a thumbnail of the right size.

ExpectedFiles builds the set of paths the install should produce. It holds the programs, the man page and completions for trazconv, and the samples under the doc folder. It knows nothing about the image plugins or about more than one package. The packaging now splits into zorivan, zorivan-common, an optional zorivan-gdk-pixbuf-loader, and one zorivan-qtN-imageformats per Qt major. Each of those packages installs its own usr/share/doc/<package>/copyright and changelog.gz, so an exact-set comparison would fail as soon as those land.

For the file list I keep a vector of package names. It starts with zorivan-common. I add the pixbuf package when PC_HAS_PIXBUF_LOADER is set, and one Qt package for each character in PC_QT_MAJORS. Then one loop adds the doc pair for every package in the vector. The pixbuf loaders sit under usr/ plus PC_PIXBUF_MODULE_DIR, the two loader .so files, and the thumbnailer entry sits under usr/share/thumbnailers. The Qt plugin goes under usr/<arch lib dir>/qtN/plugins/imageformats. I build these paths from the configure-time values so the test follows whatever the build chose and hardcodes no multiarch triplet. The package names must match what the packaging test expects in its own ExpectedPackages.

Checking that the file exists says little about whether the loader loads. So I add a test that runs the real gdk-pixbuf-query-loaders, at PC_GDK_PIXBUF_QUERY_LOADERS, with GDK_PIXBUF_MODULEDIR pointed at the installed folder, the same way the Debian trigger would. The test then looks in the produced cache for each format's full entry: name, flags, domain, description, licence, and the MIME line. Matching the complete newline-delimited block catches a wrong description or a missing MIME type, which a substring search for the name alone would miss. One snag is a sanitized build. The query tool itself is not sanitized, so loading our module into it needs the sanitizer runtime preloaded, with leak detection and the link-order check switched off. When PC_SANITIZER_PRELOAD is empty, that prefix is simply empty.

The second half plays the part of a file manager. It reads the installed thumbnailer entry, checks the MimeType line, and takes the Exec line. It substitutes %s, %u and %o with 128, a file:// URI of a copied sample, and an output path. The URI and the output path are quoted, since the temporary paths could contain spaces. Copying vga.cmp to a neutral name makes sure the command finds the picture by content or MIME and not by a sample path. The installed MIME database needs update-mime-database run over share/mime before XDG_DATA_DIRS will resolve types. I also point XDG_CONFIG_HOME at a fresh folder so the default configuration applies and no user setting leaks in.

For the result I avoid adding an image library to the test. The PNG's IHDR puts width and height big-endian at bytes 16 and 20. A 640×480 sample scaled to fit 128 should come out 128 by 96, which pins the aspect-preserving scale as well as the fact that output was made at all. I assert at least 24 bytes before reading, and check the "PNG" signature bytes.

Edge cases: the new test skips when no pixbuf loader is built. The Qt loop handles an empty PC_QT_MAJORS naturally. Exec substitution assumes each code appears once; if one is missing, find returns npos and replace would throw, which would at least fail loudly.